The dense-curve summaries (the per-block smallest and largest values, and the key that says when they must be worked out again) are declared inside the picture-drawing source, mixed in with the drawing itself. Nothing else can build or check them, so their correctness can only be judged through whole pictures. The summaries, and the walk down them to runs fine enough for the device, should stand on their own and be testable directly. Each picture should also carry how long a summarised run may be along its curve in device pixels, so the level of detail follows the device.

Right now this file declares SummaryKey, CurveSummary and RunSample at the top of the picture namespace, before the per-picture run structures. SummaryKey records the angle and value arrays' storage, column count, allocation and edit counters, and the number of points. CurveSummary keeps, in blocks of 2^L points with L from kLeaf = 5 upward, the points with the smallest and largest finite value, plus each leaf block's first and last angle and value. RunSample describes one drawn run. Because all of this is private to the drawing source, only the drawing code can use it, and building or walking a summary cannot be tested apart from a picture.

I am moving these three types into a header of their own, drawing/curvesummary.h, and including it here. Its implementation file holds summaryKey(), which fills the key from two ResultArrays, and buildSummary(), which rebuilds the levels. I am keeping the structures as they are rather than redesigning them. Picture still exposes summary(which, k) and the pressureSummarised/temperatureSummarised flags, so callers do not change. Picture also gains runPixels, the longest span along its curve that a summarised run may have, in device pixels. It is a double alongside the summarised flags, probably set once the units are known, so the walk can stop descending when a block is short enough.

For edge cases, buildSummary marks the summary built but not usable when there are fewer than kFewestPoints points, when any angle is not finite, or when the angles fall anywhere. In those cases the picture has to fall back to drawing every point. A block with no finite value keeps j = -1, and pickExtreme has to skip it on both sides. When a level has an odd number of blocks, its last block carries up unpaired. The last leaf may hold fewer than 2^kLeaf points. I still need to check every place in the drawing code that used the moved types, and where runPixels gets its value.

Tests should compare each block's extremes with a brute-force scan, including a block that is all NaN and an odd block count. They should check that falling or non-finite angles give an unusable summary, and that a change to an array's edits or allocation changes the key. They should also check that no run the walk yields spans more than runPixels.